When the program starts, the Oracle client settings given on the command line are never applied before the main window begins logging on, so they have no effect. Wizard hooks and diagram printing hooks are also never set up, which means the wizards and printing do not work. Startup should wire all three up before the user reaches the window.

Right now main installs font substitutions and initializes the model globals. Inside the try block it shows the splash screen and then builds Tfrmgui from ProgramParameters() inline. Nothing records the OCI client settings taken from those parameters. The logon code probably treats client parameters as distinct from login parameters: it skips IsClientParameter entries when it decides whether a command-line login happened. So those settings have to be in place before the form is constructed and perhaps logs on during startup. I read the parameters once into a local list, set TOciClientSettings::Current() from it, and pass the same list to Tfrmgui. That way the settings and the logon decision see identical input.

TWizardHooks::Install goes right after InitializeModelGlobals, outside the try block, since nothing there depends on the window. Printing hooks need a diagram, so I install them after the form exists and only if CurrentDiagram is set. Any exception thrown by the settings and printing calls still lands in the existing catch handlers. A test should check that client parameters reach the settings before logon and do not count as login parameters.